The serial-run dialog writes a whole range of numbered programs, but none of them reaches the marking log. A run can repeat a number that was already marked without any warning, and its numbers are not taken from the job's counter, so a second window or korvex-cli can hand out the same serials. The dialog should suggest the counter's next number as the start. It should ask before writing content that is already logged and record every program it writes. When reopened, it should not show the previous run's summary and progress. This matters because duplicate serial marks on parts cannot be undone.

Today SerialDialog builds its items from the start field and the pattern, confirms, copies the job's layers, fields and profile, and hands everything to ncgen::RunSerial on a worker thread. Nothing in that path knows about the marking log. The start field holds whatever the user typed or a fixed default, and showEvent only reapplies texts. So the summary and the progress bar from an earlier run are still there when the dialog reopens, and the bar's range has nothing to do with the count about to be written.

The main window now owns a ProgramLog that opens the log lazily. I will give the dialog a SetLog taking that object and the counter name. SetLog asks the log for NextSerial and puts it in the start field, but only if the field still holds the previous default or there was no default yet. A number the user typed must survive. An ELogError in SetLog is swallowed, because the dialog should still open; the same error comes back as a message when the user presses start and the run would actually write.

In StartClick, after the existing confirmation, I normalise each item's text with base::JoinLines over SplitLines and call FindFirstLogged with the layer-1 content kind. On a hit, the question names the position in the range and reuses ProgramLog::DuplicateText. It defaults to Cancel, because writing a duplicate is the costly mistake. For the numbers, I reserve them from the counter only when the range starts exactly at the counter's next serial. A range starting elsewhere is a deliberate manual choice, so it is logged without a counter. TakeSerials gets a check that the first free number is still our start. If another writer got there first, I refresh the field through SetLog, clear the summary and stop rather than silently shifting the numbers. The common TMarkRecord carries the kind, the profile name, the counter as the job template path, and the counter itself only when serials were taken.

The sink goes into the worker lambda by move, along with the log pointer and the run id. RunSerial gets the sink pointer, or nullptr when there is no log. After RunSerial returns I call FinishRun when a run id exists. I still need to look at whether a throw out of RunSerial should also finish the run, since the catch block skips it. finish() now has to handle TRunStop::Sink alongside Generation and Refused, so a log write failure shows up as a stop reason. After every run SetLog runs again, so the start field moves on to the counter's new next number.

For the display, showEvent clears the summary, resets the bar and rebuilds the preview whenever no run is going. updatePreview sets the bar's range to the planned count, but only when not running and only when the count changed. That way a finished run keeps its result visible until the user edits the count.

Tests should pin down several things. A typed start survives SetLog while the default follows the counter. A range starting at the counter's next number reserves serials and advances the counter, and one starting elsewhere does not. A counter advanced by another writer between opening the dialog and pressing start aborts with a refreshed field. A logged duplicate asks before writing and cancelling writes nothing. Reopening the dialog shows an empty summary and a bar at zero over the planned count.